When a thread that owns windows exits, its message queue is unregistered, but its windows stay in the window table. They are still hit-tested, listed and painted, yet no thread is left to run their window procedures. Windows should go away with the thread that created them.

Today the thread-local Unregister destructor takes the lock, finds the thread's queue by id, marks it not alive and erases it from T().queues. Every Window whose queue points at that ThreadQueue is left in T().windows. Those windows still look live to hit testing, z-order and paint lookups, but messages sent to them can never be dispatched, so a caller could wait on a dead queue or a stale window could cover others.

While the lock is held and before the queue entry is erased, I plan to collect every handle in T().windows whose queue is that same shared_ptr. I collect first because RemoveWindowHandle probably edits the map, so I must not remove entries while iterating over it. For each orphan I set destroyed and call RemoveWindowHandle. I am not calling the full DestroyWindow path: it would send WM_DESTROY and WM_NCDESTROY to procedures that can no longer run, and it probably takes the lock again. I still need to check whether RemoveWindowHandle also unlinks children and owned windows, or whether those get found separately because they belong to the same queue. A test should create a window on a worker thread, join the thread, and then check that IsWindow on that handle is false.